On a bureau-edition installation (SoftVerType.ini VerType=903), the first-run setup creates the standard and history databases with the school edition's class and term column names. The bureau's databases should carry the bureau's names from the start. The demonstration database keeps the school's names alongside its school data.

The first-run preparation writes the ini files, including "SoftVerType.ini", and then, unless "DBConFig.Ini" names the server installation, creates any missing SQLite databases in "Data/". These are the standard and history databases with schema and seed rows, the demonstration one with demo data, and the common system database. It never overwrites an existing file and brings older versions up to date. The schema it writes for the standard and history databases probably always uses the school's column naming, whatever edition the installation is. So a bureau installation starts with a mismatch, and the schema creation has to take its naming from the edition in "SoftVerType.ini".

The demonstration database is different. Its data is a school's data, so it should keep db::ColumnNames::School rather than follow the edition. The documentation comment must say that only the standard and history databases follow the edition.

A test should write VerType=903 and run prepareFileInstallation. It should check that storedColumnNames gives Bureau for XueJi.DB and XJ_SchTest.DB, gives School for XJ_TAVUTest.DB, and that the demo database still holds students. Existing files are never overwritten, so whether an existing database's names should ever be converted still needs a look.